The add-in's ability to run a named agent on the workflow server, passing it parameters and returning its reply, has no test. A regression could send the request somewhere other than the document's root URL, or drop the parameters, and nobody would notice. Add coverage for this.

ExecuteAgent on the add-in probably builds its request from `state().records.commonInfo.rootUrl`. It likely appends the agent name and `?OpenAgent` to that URL, adds the caller's parameter string, and returns whatever the server sends back. The existing SaveCloseTest fixture already runs a local server and records the requests it receives through `Requests()`. I would rather exercise the whole round trip against that server than test a URL-building helper on its own. The round trip checks both where the request goes and what comes back.

The test sets rootUrl to the server base plus a nested database path, `/oa/doc.nsf`. That is a real path, not a bare host, which pins down that the path is kept rather than dropped. It calls an agent named `echo` with `&who=zhangsan`. The leading ampersand matches how callers pass parameters. It asserts two things: the reply contains `who=zhangsan`, and some recorded request contains `/oa/doc.nsf/echo?OpenAgent`. I still need to confirm that the fixture's server answers an `echo` agent by reflecting its query. If it does not, that has to be added. The meaning of the third argument `u"体"` and of the final `true` is unclear to me, so I pass them through unchanged and do not assert anything about them.